The save-file prompt opens wherever the dialog happens to start and with no name filled in, so the user has to browse and type a name every time. The settings editors report only yes or no, so when the requested settings cannot be saved the user never learns why. The prompt should open in the Documents folder with a sensible name already filled in, and a refusal should come back with its reason.

This header declares the GUI implementation of the interaction seam, and it has to follow the interface. Today ChooseSaveFile takes only a filter name and a suffix. EditPelkorSettings and EditVigilnavSettings return a bool, which can only say confirmed or not, so "cancelled" and "refused because it cannot be saved" look the same to the caller. The interface now passes a suggestedName, a bare file name without a folder, and returns a SettingsEditAnswer that carries confirmed plus a refusal text. I match those signatures here. The command-line implementation also has to match, since the seam is pure virtual.

Returning a struct is better than an extra out-parameter or an enum because the refusal needs its reason text. In the implementation the dialog starts in Documents, or in the home folder if Documents does not exist, and preselects the suggested name. The GUI editors themselves probably never refuse, so the refusal stays empty there. That still needs a look in the implementation file. Tests should pin down that callers treat an empty refusal with confirmed false as a cancel, and a non-empty refusal as an error to show. They should also check that the suggested name reaches the dialog.